With marks (M), the plan (S) and the hint (H) all switched on, the number on the ringed hint panel does not reliably stay readable. On some panel colours, on small panels and especially on high-density (2x) screens, the help drawn over the panel can put its own ink exactly where the number's strokes are, so the number blends into it. The help and the number should also leave the panel's groove untouched. Each number should read on its own colour on all 20 panel colours at 25-pixel panels, at both 1x and 2x.

TForm2 keeps helpLooks_, one THelpLook per panel in row-major order, and helpPictures_, a cache of images drawn once per look for this game's panels. The cache key is the look alone, so a given look gets one image no matter how many device pixels the screen has per pixel. On a 2x screen that image is probably drawn at one resolution and then stretched. Its strokes land on fractional positions and smear, and where they smear over the number's strokes the number loses its contrast.

I want to key the cache by the look and the resolution together, as a std::pair<THelpLook, qreal>. Each ratio then gets a picture drawn natively for it, and the layout that keeps the help's ink off the number is exact in device pixels, not approximate after scaling. I could draw every picture once at 2x and downscale for 1x screens, but downscaling blends ink into the face and creates exactly the near-ink fringe I am trying to keep off the number. I could also clear the cache whenever the ratio changes, but a window can move between screens, and keying by ratio keeps both sets without redrawing. Whatever draws the help picture has to accept the device pixel ratio, and the board has to pass the ratio of the screen it is on. That call site still needs a look.

The second constraint is the groove. The number should keep a pixel clear of it, so its top must sit at least three pixels (scaled by the ratio) from the panel's top edge. The help must not paint into the outer two-pixel band either. Small panels make this tight: at 25 pixels there is little room between the groove, the ring and the label.

The test should pin this down on a realistic board. I start a 3×2 game and set Form2's width to 20 panels of 25 pixels plus the frame, because the next game's panel side follows from the width the last game left. Then I start a 20×20 game with RandSeed fixed and turn on M only if it is off, since marks persist between games, then S and H. I take the hinted panel, check that it really is 25 pixels wide, and give it the help picture drawn for that size, look and ratio. For every colour in PanelPalette I set the face, the ink from PanelMarkOf and the number, and render four images at the ratio: everything, number alone, plain face, and help alone.

The pixels that count as the number's are those where the number-only render is close to the ink (contrast under 64) and the plain face is clearly not (contrast at least 96). None of them may be near the ink in the help-alone render. There must be at least one such pixel, so a number that vanishes cannot pass by default. The highest row where the number changes anything must be at least 3×dpr. No pixel within 2×dpr of the edge may differ between the full render and the plain one.

Afterwards the test restores the panel's caption, closes the form, and resets the width to the original outer width with a 3×2 game, so later tests see the board they expect. Contrast is measured as the largest per-channel difference, which is strict enough for antialiased edges without flagging every half-covered pixel.